When a command's response comes back, the response dialog shows the outcome line and then the raw response text. A tester has to pick out the TVR, TSI and AID from the XML and decode them by hand. The dialog should decode them itself. When the response has any of them, it should show an "EMV data" block under the outcome line and above the text. The block should be in fixed pitch and in English whatever the receipt language. When the response has none of them, no block should appear.

Today the ResponseDialog stacks a verdict row, the read-only fixed-pitch response text and an OK button. That verdict row is the icon plus the outcome label, which is hidden when the response names no outcome. Nothing in it reads the EMV tags. Decoding elsewhere is handled by text/EmvData.h, which the test-case record now uses to keep a per-response vector of EmvField. So the dialog should reuse that decoding, calling DecodeEmvData on the whole response and FormatEmvBlock on the result, and not parse tags itself. That keeps the dialog and the report in agreement on wording.

I'm adding a QLabel named "emv" to the layout between the verdict row and the text. It is plain text, selectable by mouse, and uses the system fixed font, so the decoded sub-lines indented under each field line up. Its text is the formatted block passed through LinesToQt and trimmed, and the label is visible only when the formatted block is non-empty. That covers the case where the response has only a blank TVR: it should produce no block, so I'm relying on FormatEmvBlock returning empty for it. The header comment and an Emv() accessor document the new row.

The test sends two responses through op_.ResponseMessage and counts two dialog titles. The first has French as its receipt language and carries a TVR, a TSI and an AID. The second has only a whitespace TVR. For the first, the test checks that the label is visible, uses a fixed-pitch font and holds the exact text. That text is the TVR's byte 4 bit 8 floor-limit line, a TSI that is three digits long and reported as not decoded, and the Visa RID and PIX lines for the AID. The test also checks that the label sits below the outcome and above the response view. For the second response, the test checks that the label is hidden.